The export-results command's help text says nothing about what happens with very large exports. Because the export counts in 16 bits, large result sets are split into runs or refused. Users need the help to state these limits so the behaviour is not a surprise.

The help for exportResultsCommand covers the overwrite and skip questions, the closing summary and --verbose. It is silent on size limits. The export counts in 16 bits, so more than 32766 results are done in runs of at most 32766, each with its own log. Some cases are refused before anything is written: a CRV set of more than 32766 results, and a fixed file name numbered for more than 32767 without --no-resolve. Someone exporting a big study would otherwise see several logs, or a refusal, with no explanation. The runtime handling probably lives elsewhere, and I still need to check that those thresholds match it exactly.

I am changing only the help string: one sentence on the 16-bit count and what is split, and one on what is refused. The figures have to be exact, including the off-by-one between 32766 and 32767. Any test that compares the full help text needs updating to the new wording.